mkpatch cannot report its version, so there is no way to tell which launcher release a given binary came from. Its help text also says little about exit status and nothing about where errors go or how they read. Its error messages should carry the operating system's own wording, such as "No such file or directory", in the same style as the other patch tools. Wanted: `mkpatch --version` prints "mkpatch (launcher) VERSION" and exits 0. The help should explain the error output and what exit statuses 0, 1 and 2 mean. Failures such as an output folder that does not exist should end with the plain system message.

Today `main` parses `--output`, `--threads`, `--bz2`, `--level`, `--quiet` and `--help` through getopt_long, with `opt_bz2` and `opt_level` as the long-only codes. There is no version option. The usage text ends with a single sentence on exit status. In the builder, failures to read an input, create the output or write or commit it build their `runtime_error` from `ec.message()`. I want that wording to match what patch-apply now prints, and I'd rather not rely on whatever `ec.message()` yields for codes that come from `common::system_error_code`. So both tools should go through one shared `tool_text` helper: `tool_text::message(ec)` for the system text and `tool_text::version_line(name)` for the version line. One definition keeps the tools consistent, where formatting per tool would let them drift.

For the option, I extend the enum with `opt_version` after `opt_level`, add a `version` entry to `long_options`, and handle it like `-h`: print to stdout and return 0 immediately from inside the parsing loop. That way it works even when other arguments are missing. The usage text gains a `--version` line, a sentence saying errors go to stderr with the system's own message, and a fuller exit-status paragraph. Status 1 covers unreadable or unwritable files and trees the format cannot carry, and leaves no archive behind. Status 2 covers wrong arguments. In the builder, the fallbacks "file changed while read" and "no progress" stay as they are and only the `ec` branch changes.

Tests should pin down several things. The help output should contain "Exit status: 0 ". `--version` should print exactly "mkpatch (launcher) " followed by `LAUNCHER_VERSION` and a newline. An output path under a folder that does not exist should exit 1, with stderr ending in "/dir/p.zip: No such file or directory" and no archive created. The round-trip test that runs patch-apply now needs `--json` to keep parsing JSON records.